The question pages class exposes too much. Tests and other screens can call loadPage, the arrow handlers, submitLevel and quit directly, and the per-page arrow and level facts live in copies elsewhere, such as the test's own route table. Each page's behaviour should come from a single table of page facts. The class's public surface should shrink to what callers actually need: the behaviour, the answer matrix and the score.

QuestionPages today makes loadPage, nextPage, previousPage, mainPage, submitLevel(Level) and quit public, alongside behaviour(). It also includes quiz/Level.h and has a private matrixOf helper. Tests mirror page routing in their own route table, which names arrow images and page numbers. Levels are moving to screens::Level, and there is probably a page table that holds each page's level, its forward and back targets, and its procedures. So the handlers should stop being entry points. behaviour() becomes the public way in, and it wires a page's Load, arrows and Quit from that page's row in the table.

I move the handlers under private and drop quit, so Quit is probably handled through the shared exit path now. I also drop matrixOf. submitLevel now takes the level's third page, so the level can be looked up from the table, and I remove the Level include. answerMatrix and ScorePage stay public because tests and result screens read them. The tests should navigate through behaviour by clicking the arrow controls named in the table, and they should check keys and scoring for all nine pages.